Every scene command reports its outcome its own way. Paste returns PasteResult with its own Pasted/Refused/Stale enum, delete and save do something similar, and the panel carries a switch for each. Paste should report through the same outcome every command shares, so the panel translates one thing, and the outcome should also tell which objects to select.

Right now PasteResult mixes two concerns. One is the nested Outcome enum (Pasted, Refused, Stale, defaulting to Refused). The other is the payload: firstRow, count and missingParents. Because of that, SelectionCommands needs pasteOutcome to turn it into a CommandResult, and it needs selectPasted to build the row list by hand. deleteObjects has a matching switch in deleteOutcome. I am moving paste onto the shared Result template from commands/Outcome.h. The payload becomes a plain Pasted struct, and pasteObjects returns Result<Pasted>. The header includes Outcome.h, and the forward declaration of Mission goes. I expect that header already brings in Mission, but I should check.

The new comment says the outcome selects the pasted objects and makes the first one current. So the panel's selectPasted can probably go, with selection going through the new Selection object. In SelectionCommands, pastedText then takes a Pasted, and the call site builds CommandResult from the Result directly, as cut then does for delete. Tests should check that a stale scene and a refusal give no payload. A successful paste should carry firstRow and count and select exactly those rows, with firstRow current. missingParents should still be counted.